Hovering over the sweep graph tells the user nothing. To read the exact frequency, level or THD at a point, they have to open the saved data file. A pointer tip should show the nearest point's values, rounded as the data file rounds them, so that what the user reads on screen matches the file.

The header that does the plotting can colour curves, begin a curve and plot a single point by its index in the sweep table. Nothing maps a pointer position back to a point. I'll add a pure function in this header that returns an optional string, so the widget layer only needs to show or hide it. It takes x, the width and a nearness threshold in pixels. Points are spaced evenly by index, so I scale x by the plan's pointCount, round it, and clamp it to lastStoredPoint, so the end of the graph never reads past what was stored. Then I check the pixel distance against nearPixels.

Rounding reuses roundedPoint and the data file's number formats instead of formatting a second time, so the tip and the file cannot disagree. Several cases should give no tip: no sweep plan, a width that is not positive, a point with neither level nor THD, or a pointer too far from any point. A test should pin these down, along with the line layout, the leaving-out of unmeasured values, and the clamp at the right edge. The hover wiring in the window still needs a look.